When the program starts, the menu screen inside the main window does not come up at its designed size and position, and the shared resources (fonts and similar) are not ready when the main window is built. The menu should appear at the top-left of the workspace at its own size, with resources loaded first.

Today the frmMain constructor sets s_instance, the object name and the window title, but nothing sets up the shared resources before that. frmMenu and frmAbout are about to call InitResources in their own constructors, probably from the GenModule header. The main window should do the same, and first, so that anything it builds later sees the same state. I'm assuming InitResources is safe to call more than once, since several forms will call it. That still needs a check.

In start(), addScreen wraps m_menu in a frameless QMdiSubWindow. Its geometry is then left to QMdiArea's default placement, so the menu can end up offset or sized differently from its design. Before showing it, I'll set the subwindow's geometry to the origin with m_menu's own width and height. A test should check that the menu subwindow sits at 0,0 and matches the menu's size once the program has started.